The program state is one flat record. The counts, units, geometry path and operator settings that the general-data dialog fills sit beside damping values, per-case records, the language and the current case. Nothing in the type shows which values belong to the model's general data. That makes it hard to commit, copy or reason about them as a unit, and readers of the editors cannot tell what a dialog depends on. I want the general data, and likewise the damping data, grouped in the state. Every dialog, the writer and the tests should read them from there, with no change in behaviour.

The discrete loading editor reads three things from the program state: `n_nodes`, `n_dof` and `force_unit`, whose trimmed text it also passes to the plot. `set_up` sizes the node list from `n_nodes`, shows the trimmed force unit, and disables the z loading field when `n_dof` is 2. `show_ranges` caps the shown ranges at `n_nodes`. `add_range` and `import_history` refuse a new range once a time point already holds `n_nodes` ranges. `fill_row`, `read_row`, `show_row`, `add_row_fields` and `row_directions` all take `n_dof`. Every one of these is a plain member of the flat `ProgramState`.

The need comes from the state's shape, not from a bug in this editor. `commit_geometry` assigns eight separate fields one by one: the geometry file, the node, element and dof counts, the case count and the three units. Elsewhere the operator code, the coefficient strings and the damping flags sit on the same record as `max_time_points`, `current_case` and the case record vectors. I plan to move the general-data fields into a nested group and the damping fields into another. The damping group takes `present`, `type`, `niu`, `alfa_d`, `beta_d` and `zeta`, so the prefix drops off the first two names. Fields like `max_time_points`, `current_case`, `language` and the case record vectors stay at the top level.

I could add accessor functions on `ProgramState`, or keep the flat fields and add a view struct that references them. Either way the flat layout would survive and the grouping would stay only notional. Committing or comparing the general data as a whole would still mean touching each field. Plain nested aggregates keep the state a simple value type. The cost is a mechanical rename at every use site, so that is what I take. In this editor I could bind a local reference to the general group to shorten the lines. But the other dialogs spell the path out in full, and consistency reads better than the few saved characters.

The behaviour here must not move at all. The `n_dof == 2` test that disables the z field, the `>=` comparison against `n_nodes` in both `add_range` and `import_history`, and the `std::min` cap in `show_ranges` keep exactly their present bounds. `report_ranges_full` still receives the node count. The plot still gets the trimmed force unit converted to a `std::string`. A slip in any of these, such as reading a stale top-level copy if one were left behind, would quietly change the limits. So the old flat members should be gone, and the compiler can then find every remaining use.

Other code changes with this. The import dialog reads the length unit, the force unit and `n_dof`. `commit_geometry` and `show_geometry` in the general-data dialog write and display the group. The writer tests set units, counts, operator and coefficient strings, and damping. The benchmark and node editor test helpers build models by hand. Other editors and the file writer and reader probably read these fields too and need the same treatment, and I still need to search the whole project for them.

For tests, the existing editor and writer tests should keep their expectations unchanged. Only their setup paths change, and that is the point: identical files written and identical dialog states prove the regrouping is behaviour-neutral. The `n_dof == 2` disabling and the ranges-full refusal at `n_nodes` are worth keeping pinned, since those are the conditions this editor derives from the grouped data.